Looking up a cover reads a file's embedded pictures with no protection. A file whose pictures crash that read takes the program down on every lookup, while a tag read of the same file is caught, remembered and skipped until the file changes. Cover lookups should get the same treatment: note the file, skip its embedded cover until it changes, and fall back to the folder's image. Three related problems also need fixing. A storage folder with no room should not stop reads. Two journals at once must not lose each other's recorded failures. A signal handler installed earlier must still behave as it did before the journal's crash handler was added.

Today the read journal covers two modes, library scans and files opened through the desktop. The cover plugin posts a call to `library::get_cover(path)` on its thread pool and reads the embedded pictures directly. A crash there is never journaled, so the same file kills every run. I give `make_cover_plugin` a journal folder and build the journal lazily, with `std::call_once`, on the first lookup. That lookup also takes over what earlier, ended runs left behind. I use a separate slot count, `library::COVER_READ_SLOTS`. When a remembered failure is skipped, the lookup should carry on to the folder's image. `get_cover` has to accept the journal, and each caller of `make_cover_plugin` has to pass a folder. Both still need a look.

The skip warning today is fixed to "Failed to get ID3 tags". A skipped cover read should name what it skipped: "the embedded cover". So in the test I make `skipped_line` take that phrase as a parameter and add two cover rows to `kCrashCases`, one a segmentation fault and one an abort. In the cover rows a `cover.jpg` sits in the music folder. The second run must print "cover crash.mp3 cover.jpg", which pins down the fallback. The probe needs a `cover` mode that routes picture reads through its probing reader.

The crash handler also has gaps. `on_crash_signal` calls the earlier handler directly. It ignores that handler's `sa_mask`, `SA_NODEFER` and `SA_RESETHAND`, so a one-shot handler fires on every signal and its mask is never applied. When the earlier disposition is the default or ignore, it sets `SIG_DFL` and re-raises only when `si_code <= 0`. An asynchronous memory error, `BUS_MCEERR_AO`, has a positive `si_code` and does not recur on return. That means the default action never runs and the process keeps going. Also, an ignored signal that was sent falls through to the default and ends the process. I want the handler to pass the signal on the way the kernel would have. It resets a one-shot handler, runs the earlier handler under its mask, and decides "recurs" explicitly: not for sent signals, not for `SIGABRT`, not for `BUS_MCEERR_AO`. The test drives a probe `chain` mode. For `resethand` it expects "handled 1 masked 1 reset 1" followed by death by `SIGFPE`. For `mceerr_ao` it expects death by `SIGBUS`. Neither run may print "still running".

A storage folder without room should mean reading without a journal, not failing reads. I need to confirm what the journal does today when writing its blocks fails. The test forks a child for each row. One row uses a private user and mount namespace with a 16k tmpfs, filled up. The other sets `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored. Two reads must succeed, and exactly one line must start "WARN orvale::libs::track Could not make the journal of tag reads in ". Only the filler may remain. Where namespaces are unavailable the child exits 77 and the row is skipped with a note, rather than failing.

Two journals in one process can share the failed-reads list. One journal that drops a changed file probably rewrites the list from the copy it loaded, which would erase a failure the other recorded in the meantime. The test seeds the list with a stale entry and opens a first journal. A crashed probe run then lets a second journal record a new failure. After that, the first journal reads the changed file and is destroyed last. Exactly the crash path must survive. The rewrite therefore has to work from what is on disk at that moment.

I leave the existing rows' checks unchanged: counts, read lists, a storage folder holding only "failed-reads" and, after a change, nothing at all.